The plug-in reads its settings from the player's own Plugins\Plugin.ini while it loads. That is not always where the player keeps its settings, and under Program Files that folder is often not writable. Quitting without an init still writes the settings back, which can overwrite the user's file with defaults. On a first start, many of the default Win+ hotkeys can already be held by other programs, so much of the plug-in silently does nothing. Settings should come from the place the player names. Only settings that were actually read should ever be saved. A first start that finds its keys taken should choose a workable set and say so.

Today `LoadTimeSetup` runs six steps from `GetPluginRecord`: classes, popups, the configuration window, settings, the tray icon and hotkeys. `ReadStoredSettings` fills `gSettings` from `CurrentSettingsPath()` and keeps the read error in `gPlugin.SettingsReadError`. The tray icon and the hotkeys are then set up from those settings. `PluginQuit` always calls `WriteSettings` and reports a failure through a local `TellOfUnsavedSettings`. `SaveHotkeys` has its own near-copy of that report. The player can only say where its settings live once init runs and its window is known, so a load-time read is simply too early.

I am splitting the start into two tables. `kLoadTimeSteps` keeps the work that needs nothing from the player, and only prepares the tray record. A new `kPlayerSteps` reads the settings, shows the tray button and takes the hotkeys. `SetUpWithPlayer` runs those steps once, guarded by `SetUpDone` and a new `PlayerSetUpDone`. It also sets `gPlugin.PlayerWindow` from the record. `PluginInit` calls it first, so the `OptDisabled()` check that decides about the warning beep sees the real settings and not the defaults. I considered reading again at init while keeping the load-time read. That would read twice and register hotkeys under settings that may be wrong. Putting the player steps in a named table also lets the start benchmark time each one, the same way it times the load steps.

Reading, the path, the read error and the save now belong in a settings store. `gPlugin.SettingsPlace` holds the path, whether the file was read, the read error, and whether this is a first start. `PluginQuit` saves only when `SettingsPlace.Read` is set. A player that loads and quits without init gets an empty `SettingsSave` and leaves the user's file alone. The two failure messages become one shared `TellOfUnsavedSettings`, taking a window and an `UnsavedLoss` that says whether the changes are lost at quit or kept until quit. `SaveHotkeys` uses it too. `FailureTold` probably keeps the same failure from being reported twice in one run; I need to check that in the store.

On a first start, `TakeHotkeys` first registers the defaults. Counting which combinations other programs hold needs those registration results, so the order matters. `TakeFirstStartHotkeys` then counts the taken defaults. When there are too many, it records the count in `FirstStartTaken` and applies the "No Win key" set through `ApplyHotkeyTable`. If the plug-in is disabled, nothing is registered and no set is chosen.

After the start popup, `TellOfHotkeyProblems` shows the first-start notice when `FirstStartTaken.Total` is above zero. That notice names the configuration key, or where the window opens if that key is dead too, and then lists the keys that do nothing. Otherwise it shows the usual problem notice. The benchmark program has to run `PlayerSetUpSteps()` between the record and `Init`, setting `PlayerWindow` and `PlayerSetUpDone` itself. The declarations for `CurrentSettingsPath` and `ProgramFolderSettingsFile` change meaning: the program folder's file is probably where older copies kept their settings, and that needs a look in the store.

Tests should pin down several things. `CountTakenCombinations` should count only ids that have a key, should ignore the unused slot, and `TooMany` should switch on past a third of the total. `FirstStartNotice` text should be checked both with the configuration key free and with it taken. A quit without init should write nothing. `SetUpWithPlayer` should run its steps only once and not at all before the load-time set-up.